Several test sources have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically. For example, "support/http_recorder.hpp" sits above the "api/..." and "app/..." headers, and "support/text_search.hpp" sits above "support/json_text.hpp". A number of statements also run past the column limit or wrap inconsistently, such as long EXPECT_EQ expected strings and Request::fromString calls. A formatter check or a routine reformat flags this noise. The wanted result is that these test files match what the project's formatter produces, with no change to test behaviour or expectations.

These test files hold hand-placed include orders and hand-wrapped long statements. In this file the support recorder header comes first among the project includes, before "api/api_status.hpp", "api/guards.hpp" and "app/server.hpp". That breaks the alphabetical ordering the formatter applies within a block. Several lines are over the column limit. One is the Request::fromString call in the CORS middleware test, and another is the make_shared of uiStatusAdapter with a lambda that returns an empty shared_ptr. Some EXPECT_EQ calls align continued string literals under the second argument, which is not how the formatter wraps them.

I want to run the project's formatter over the tests rather than edit by hand, so the result is exactly what a check would accept. That means letting it sort include blocks and break arguments the way it prefers. Long assertions put the actual value on the first line and the concatenated expected literal on the next, indented to the call's opening parenthesis. Some long declarations break after the equals sign. Hand-tuning each spot would just drift again. The companion test files get the same treatment: sorted include blocks, re-wrapped status-body assertions that splice in the port, split initializer rows in the local-import case table, a re-aligned trailing comment on exitStatus, and a raw-string regex moved onto its own line.

The main risk is changing meaning by accident. Adjacent string literals must stay adjacent and in order. I check that the JSON expected for /api/status is byte-for-byte the same after re-wrapping: the keys, the "update" object with state and latestVersion, "certDaysLeft":-4 in the first case, and the trailing newline. Include reordering could matter if a header leaned on an earlier one. The headers here are probably self-contained, but the build confirms it. In the Turkish messages and the raw-string regex, only whitespace outside the literals may move.

No new test is needed because behaviour stays the same. What pins it down is the existing suite passing unchanged, with the same assertions, cases and expected bodies, plus the formatter check coming back clean over these files. Other test or source files may need the same pass, and a full-tree format check would show which ones.